The world retarget method does not scale with threads the way the default method's build does. One thread reads and parses every frame of the animation while the workers only solve and format. On large animations that single reader limits the speedup. I want the world method to split the animation into segments of whole frames, like the default build, so that each worker reads, solves and writes its own part. The output bytes, the refusals with their file and line, the root heights and the unused-node list must stay the same for any thread count.

Today RetargetAnimationFileByWorld builds one CAnimationRetarget over the whole file. WriteInThreads then alternates between two sets of FRAME_BATCH, one per thread. The calling thread's ReadBatches fills up to FRAMES_PER_BATCH frames into each batch, and it calls Retarget on any frame that is short or not finite so that the refusal names the line. Workers run SolveBatch over the batches read before, and WriteBatches writes their text in order, turning a failed solve into a POSITION_NOT_FINITE error. All parsing runs on one thread, and every batch copies each frame's poses, time text and time line number. That serial read is the bottleneck. The workers can't go faster than one thread can tokenize numbers.

The default method already has a segmented build. It cuts the animation into byte segments at frame starts, hands each to a worker with its own CLineReader, and writes the results in order along with the per-segment root heights, tears and error offsets. Reusing it is better than tuning the batch pipeline, because it takes reading off the calling thread entirely. To reuse it, CSegmentedBuild can no longer hard-code CFrameWriter. I'll pass it a factory that makes a CSegmentBuilder per worker, with one virtual Build taking the reader, output sink, heights, tears and whether this is the source's last part. Then a world builder can implement it. The builder owns its own CAnimationRetarget, WORLD_WORK, result vector and CPoseLines, so workers share nothing mutable. It composes text into a local string and flushes it every BLOCK_BYTES bytes rather than building the whole segment in one string.

CAnimationRetarget needs to read from a segment's reader. That means a ReadFrom that installs a fresh CAnimationFrameReader over the given reader and, unless this is the last part, tells it the part is cut. It also needs an Ended() so the builder knows to append "end". In the frame reader, a cut part must close its last frame at the reader's end instead of throwing MissingEnd. I'm also making the first non-blank byte decide between node lines and keywords, probably matching how the segment cutter judges a frame start, so both sides agree on where frames begin.

Order of refusals matters. The first builder is made before the output is opened, which checks the animation's head and the rows before anything is written, and its UnusedNodes is captured then. The factory hands out that builder first and makes fresh ones after. With one thread I skip segmentation, write the model header myself and let the first builder consume the whole remaining reader with sourceEnds true. With more threads the segmented path presumably writes the header itself; I still need to check that. Bone tears don't apply to the world method, so I clear job.boneTears on the copy I pass in.

Edge cases. An error in a later segment has to report the whole file's line number. The builder names reader.SourceName() and TimeLineNumber() from its segment reader, and the segmented build rebases lines via InFile with linesBefore, which I need to confirm covers CVarnexError from the builder. A short or non-finite frame still calls Retarget first so its refusal names the line. A missing "end" must still throw, but only in the last part. Row zero's heights use the source line from RowSourceLine, and the default-constructed per-segment ranges are merged by the build.

Tests should compare output bytes for threads 1 against several, with a small segmentBytes so frames land across many segments and at segment edges. They should check that a non-finite value deep in the file reports the same line with any thread count, that a missing "end" is still refused and leaves the output untouched, and that root heights and unused nodes match the single-thread run.